During a draw, a card keeps its own copy of the hits, separate from the record of what the draw charged. The two can disagree. The live copy is only marked when the card still holds the number at the moment it is revealed, and it persists if the player edits the card afterwards. As a result, the board, the reveal click and the payout can each tell a different story about which balls counted. I want hits to exist only in the draw's charged record. The board's marks and the per-ball click should follow that record, so that what the player sees and hears matches what the draw pays on.

Right now `RevealStep` writes a hit twice. It marks the charged copy in `Game.Charge.Cards[c]`, and it also marks the live `Game.Cards[c]`, but only if that card still picks `n`. `ResetDraw` then clears the live hits. The board cell drawer reads only the live `Hit` flags, so a number picked during the reveal shows as a plain pick. A number dropped after its reveal can leave a stale hit on the card. The click fires whenever any charged card had the number (`anyHit`). That is a third, slightly different rule from what the board shows. Keeping hits on the editable card record is the root problem. It mixes "what the player has picked now" with "what this draw counted".

I could keep the live flags and resync them on every edit, but that only moves the duplication around. Instead I'll split the types. `CardRecord` keeps just picks, which the editor and the save loader write. A separate charged-card type holds the picks at charge time plus the hits. `ChargedDraw::Cards` uses that type, and `RecordCharge` resets each entry to a fresh one. The reveal then marks hits only on the charge. `ResetDraw` no longer touches cards, because the hits are discarded along with the old charge record when the next charge is recorded.

For display and sound, I'll add a shared view header that both the rules and the board include. It decides whether a ball counts on a card and what mark a cell gets. The click then fires when some card counts the ball, and the board colours cells by the same answer. The tube's green balls and the click should then line up by construction. Cards the draw did not charge contribute nothing, and a pick made mid-draw stays a plain pick since the charge never had it. I should check what the shared rule does with a save-loaded pick of value 2 or an over-long card.

Everything that still reads `Game.Cards[c].Hit` or `HitCount` has to move to the charge or the view. That includes the board's `DrawStateCell` and probably the payout and jackpot code. In the board tests, the reveal helper should now set up the charged record instead of card hits. Tests should pin down three things: a number picked after the charge shows as picked, not hit; a hit stays green after the card drops the number; and the click follows the counted balls.